Each Qt benchmark builds its own application object through its own static helper. These helpers set up the offscreen platform differently: one forces it, one only sets it when unset, one uses no GUI at all. The benchmarks should share one application object that the benchmark main owns, so every run is set up the same way and no benchmark has to remember to create it.

Today every benchmark body starts by calling an app() helper. For the window benchmarks that is bench::app() in the shared header. It puts QT_QPA_PLATFORM=offscreen into the environment and keeps a function-local static QApplication named "bench_window". The tab-switch file has its own QApplication, which sets offscreen only when the variable is empty. The wait-CPU file builds a plain QCoreApplication. Whichever benchmark runs first decides what kind of object exists, and its argv name, for the whole binary. connected_window() also calls app() itself, so there are two ways in.

I want main to create the application object, and the header comment will point to bench/main/qt_bench_main.cpp. All these helpers and their calls go away, including the two in this file, in BM_DebugLineIntoFullList and BM_EventsOnly. The header then only needs QCoreApplication for processEvents. Main still has to be checked: widget benchmarks need a QApplication with the offscreen platform set before it is constructed, and the wait-CPU benchmark has to run under that same object. A useful check is that every benchmark gets a non-null qApp, and that the widget ones find a QApplication on the offscreen platform.